The scaled-copy code (row_equal, follow_clip, clip_scaled, scaled_copy, op_grp_modify_copy) spreads short single-statement `if` and `for` bodies over two lines. Other graphics files are moving to a style where such bodies sit on the same line as their condition. Mixed styles make reviews noisier, because every later edit risks reformatting unrelated lines. The wanted outcome is that this file follows the same compact layout for short guarded statements as its neighbours, with no change at all in what the code does.

Throughout this file, short guards and loops are written with the body on its own line. Examples are the early `return` checks in follow_clip and in each step of clip_scaled, the per-pixel loop in row_equal, the guarded `render(Copy8{}, ...)` call in scaled_copy, and the `transform_pages_usable` check in op_grp_modify_copy. None of it is wrong. It just no longer matches the layout being adopted in the neighbouring graphics files, where an unbraced body that fits within the line limit stays on the line of its `if` or `for`.

The need is consistency, not behaviour. If this file keeps the old shape while its neighbours use the new one, any later formatting pass over an edit here would rewrap lines nobody meant to touch, and reviews would be harder to read. So I want a change that is strictly about whitespace and line breaks. Every condition, operand, cast and return value stays exactly as written. In particular, the 64-bit multiply-then-divide in follow_clip and the order of the page_select and clip_to_target calls in clip_scaled must stay as they are. The comment above follow_clip about truncating division still describes the code, so it stays.

I could add braces everywhere instead, which the code's current two-line form might seem to invite. That would diverge from the neighbouring files just as much and would add lines rather than remove them. Collapsing only unbraced single statements is the smallest change that matches the rest of the directory. Multi-statement blocks and lambdas, such as `holds` in scaled_copy, keep their braces and layout.

The one thing to watch is line length. The collapsed `render(Copy8{}, *anti_in, from, *anti_out, to)` guard and the follow_clip subtraction become long lines. They have to stay within whatever column limit the project uses; otherwise a formatter would wrap them differently and undo the point. The signature of op_grp_modify_copy already wraps and should keep its current break. Other files in the same directory get the same treatment, including transition and picture-blending code. The rotation walker is also being reworked in its own file, but that is separate work and does not touch this file's logic.

Because nothing semantic changes, there is no new behaviour to test. What matters is that the existing scaled-copy and clipping tests still pass unchanged. A quick check that the compiled behaviour is identical, for example negative source origins in follow_clip and fully clipped rectangles returning false from clip_scaled, is enough confidence. I would not add tests just for layout.